When the program is started from a very deep directory, the joined default playlist path does not fit the 260-byte config field. The default playlist is then left empty, so the user gets no playlist file at all. In that case the default should be "vorKalin.VPL" in the user's data folder, and only empty if that path does not fit either.

Today SetConfigDefaults joins startDirectory with kDefaultPlaylistName. It zeroes PlaylistPath and copies the joined path only if its size is strictly less than sizeof PlaylistPath, which leaves room for the terminating zero. Otherwise the field stays empty, so a long start directory quietly means no playlist. I want a second choice before giving up: the same file name in the program's data folder. DataFolder() from platform/data_folder.h already names that folder. The playlist window probably creates it when it first writes there, so I don't create it here. I still never cut a path. If the data-folder path is also too long, or the data folder is empty, the field stays empty.

To keep this testable without touching the environment, I add an overload that takes dataFolder explicitly. The existing two-argument form forwards DataFolder(), so callers stay the same. The header comment needs to describe the fallback. Tests should pin the boundary: a 259-byte joined path fits, and one byte more falls back. They should also cover a data folder too long to fit and an empty data folder. Separately, the two-argument form should follow XDG_DATA_HOME, and fall back to HOME/.local/share when XDG_DATA_HOME is relative.